When the user switches the interface language while the main window is open, the fixed labels change but the composed texts do not. The length line, the found line, the result fields, the status bar message and the odds line keep the old language until the next search or load. They should be rewritten at once in the new language, so the window never shows two languages at the same time.

Fixed strings such as "Suche &nach" or "Vergleiche:" are now run through tx when they are built, so a language change can reset them. The composed texts are different. markiereBereich writes the found line from format::fundArt and a position, zeigeSuchlauf writes the grouped comparison count, and sageInStatuszeile takes a ready-made QString. After any of these has been written, nothing records what went into it, so there is nothing to compose again. I'll have the window keep the inputs: the shown position together with whether it was in pi mode (gezeigterFund_), and the comparisons counted (gezeigteVergleiche_). The status bar gets an overload that takes a std::function<QString()> and stores it in statusSatz_, so the message can be remade later. Storing the finished string would not work, because it is already in the old language.

A new uebersetzeZusammengesetztes runs from changeEvent on QEvent::LanguageChange, once Klientbereich exists. It rebuilds the length line, the found line with the result fields, the status text, and the odds line. I keep statusText_ so the message is only replaced if it is still the one on display. It must not bring back a message the user has already seen go away. angesagt_ holds the last spoken result, so meldeSuchergebnis can be built from a shared ergebnisSatz. Tests should switch the language after a find, after a miss, after a cancelled search and after a refused load, then check that every field reads in the new language and the status bar is left alone once its message has cleared.